The report viewer window can only be scrolled with the mouse, using the scroll bar or the wheel. The keyboard does nothing useful. Down and Up should move one row, and Page Down and Page Up one screen. Home and End, with or without Ctrl, should go to the first and last rows, and the keypad keys should behave the same way. Scrolling must stop at the same limits the scroll bar has. A report that fits on screen must not move, and Escape must still close the viewer.

Today TReportF is a QDialog that scrolls only through ScrollBar1, whose ScrollBar1Change slot updates the first row drawn. Keys that reach the dialog fall to the default QDialog handling, so navigation keys do nothing. The simplest way to keep keys consistent with the bar is to override keyPressEvent and turn each key into a QAbstractSlider action that I then trigger on ScrollBar1. triggerAction then applies the bar's own single step, page step and clamping. I don't have to repeat the page arithmetic, for example keeping one row in view on Page Down, and the existing change slot updates the rows as usual. I mask out Qt::KeypadModifier so keypad arrows count as plain. Home and End also accept Ctrl. Any other modifier, and any other key, goes to QDialog::keyPressEvent, so Escape still closes the dialog. If the bar is disabled because the report fits, I still accept the event but trigger nothing.

The header needs the override declared, and the file needs QKeyEvent included. A test should press keys on PaintBox1, since that is where the user types and what it ignores reaches the window. For each step it should check both FirstRow and the bar value. That covers Up at the top, Page Down stopping at the maximum, Home and End with Ctrl and without, and keypad Down. It should also check that a short report stays put and that Escape hides the viewer.